When a courseware file is read with an expand folder, each embedded file is capped on its own, but nothing limits what the whole file writes in total. A course with many entries, each just under the per-entry limit, can write far more than anyone intended and can fill the disk. Reading should stop expanding once the file's entries together pass an overall limit, or once the disk would drop below a minimum of free space. Every record should still be listed. The result should say why expansion stopped, and the error log should note it once rather than once per entry.

Today the record reader builds an `EntryExpander` from `expandLimit` and `inMemoryLimit` only. When more than one thread is wanted it also builds a `ParallelExpander` from the same two limits. `expandEntry` expands every file record it reaches, and `finishEntry` logs a problem for each failed entry. No state is shared across entries, so the only bound is per entry. That bound is the gap. A total cap and a free-space floor have to be checked against output from every entry, whichever thread writes it.

I'll keep one `ExpansionBudget` in the reader, built from the expand folder, `totalExpandLimit`, `minFreeSpace` and the cancel hook. I'll hand a pointer to the serial expander through `setBudget` and the same pointer to the `ParallelExpander`, so all workers claim from the same pool. The budget also needs the folder, probably so it can ask about free space on that disk. The budget is declared after the expander but constructed in its initialiser. Member order matters there: the expander only stores the pointer in the constructor body, after both exist, so that is fine. Checking the total after the run would be too late, because the point is to stop writing. A per-thread budget would let N workers overshoot N times.

Once the budget reports a stop, `expandEntry` skips further entries and counts them as left packed. Entries already handed out that come back marked `budgetSpent` are counted the same way in `finishEntry`, instead of producing a per-entry problem. After `collectParallel`, a new `reportBudget` copies the stop reason into `ReadResult::expansionStopped`. It logs a single problem for a Total or Disk stop, naming the limit and how many files were left packed. A Cancelled stop is not logged this way, and neither is None. Records are still accepted and listed, so the listing stays complete. The switch covers every enumerator and returns from each, so the compiler should flag a missing case.

Tests should use many small entries whose sum passes a low `totalExpandLimit`, on both one and several threads. They should check that all records are still listed and that `expansionStopped` is Total. They should also check that `expandedBytes` stays within the limit, that on-disk files match each record's `expanded` flag and add up to `expandedBytes`, and that exactly one problem is logged. A disk-floor test is harder to make reliable and probably needs a look at what `QStorageInfo` can report for the temporary folder.